Denoised boxes show a bright line along every edge where a lit face meets a shaded one. Coarse pyramid pixels over a crease average both faces, so the shaded face picks up the lit face's light. Each coarse block should stand for one face only.

Today downsampleGuides averages each 2 x 2 block's normals and depths. A block that straddles a crease gets a shorter normal that matches both faces. This was deliberate, so that pixels along a room's corner would find coarse pixels to take their result from, and the luminance terms were meant to keep faces of different brightness apart. They don't. The shaded side still takes on the lit side's light, and no averaging across the image removes it. The code already gives a block across a depth outline one surface. I'll extend that path so it also flags blocks whose pixels face apart, using the filter's normal weight, and keeps only the majority face, or the first pixel's face on a tie. A pixel whose own normal already mixes two faces should still match both.

In this test file the CoarseOutline suite already covers a nearer surface, a surface facing elsewhere and the sky. I'll add an "AtACrease" case: one surface at the same depth (2 and 2), with the facing parameter at 1 so the two faces probably fold fully apart. The block is split half and half, so the tie rule applies and the case should pin the result to the face of the block's first pixel. A separate denoiser test should check that both sides of a lit/shaded crease stay at their own level.